The window's stacking order and tab order are kept as tables of control names, and those names are matched to widgets only as strings. Nothing checks that they still match. A control can be renamed or dropped, a name can appear twice, or a tab-stop count can drift from the controls actually built. The order then quietly stops applying to that control. The risk is greater because the window can be built by two start-up paths, the complete one and the first-frame-first one. Whichever path runs, every name in each table should name exactly one control of the window.

The existing stackingOrder test checks only one pair, that one control sits in front of another. It does not check the tables themselves. StackingOrder lists names as string views. TabOrder holds stops with a name and a count: a count of zero means the bare name, and a count of n means name1 through namen, as with the 81 numbered squares. If any entry names no child, or more than one, the code that applies the order probably skips or misplaces it without any error. So the check has to cover the tables from end to end, not particular controls.

My plan is a data-driven test with one row per start-up, Complete and FirstFrameFirst. The second path builds parts of the window later, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until Ruta81, probably the last input box, exists before it looks. Then I expand both tables into flat name lists. For each name I count direct children of the form with that object name. Any count other than one is a fault. A duplicate within a table, detected through removeDuplicates, is also a fault.

I gather every fault into a list and compare it with an empty list, instead of stopping at the first failure. That way one run reports how many faults there are, though QCOMPARE on a QStringList shows only the two list sizes, not the broken names. Looking only at direct children matters, because the orders apply to the form's own children and a nested widget with the same name would give a false match. The test needs the two order headers included. The other file adds hasInputBoxes to the board class, which probably lets the start-up code know whether the input boxes are built yet. I still need to confirm that the order code relies on this before it looks up those names.